The merchant panel draws one line for every history entry the server sends. When the list is longer than the five entries the server normally sends, the cash-in and load buttons get pushed down and off the window. The panel should show at most five history lines so the buttons stay put and stay reachable.

DrawMerchantPanel loops over every entry in net::Merchant().history and advances y by one label height per entry before placing the buttons below. Nothing caps that list, so a long history moves the cash-in and load buttons lower and lower, out of the window. The label already reads "Last 5 History:", and the server usually sends its last five entries. I put the cap at the drawing site: an index loop that stops at the smaller of history.size() and the cap. I keep the data untouched rather than trimming it on receipt, because other code may read the full list. That is probably fine, but it still needs a look.

I declare the cap as an inline constexpr in the panels header, beside HistoryLine, so its intent is documented in one place. That header now needs <cstddef> for std::size_t. Fewer than five entries should still draw exactly as many lines as there are. A test should set the history to 5 entries, then to 6, 25 and 255, and check that the cash-in and load button centres do not move from where five entries put them. It should also check that the load button's bottom stays within the window and that clicking it still opens the add-eCoins screen.